The delete tests check the thumbnail view on its own, in a separate test that repeats what the table of cases already covers: select, answer the question, delete, count the removed files, look at the listing. Having two shapes for one behaviour makes the tests harder to read and to extend. The thumbnail view should be one more row in the table of delete cases. The check that a row is found only by its exact name should stay. Every case should also confirm which view it runs in, so a list-view case cannot quietly run in thumbnails.

Today TheSelectedFilesGoAfterOK runs a table of cases. Each case names the selected files, an optional file removed behind the store's back, whether the question is answered OK, the expected count, and the files kept. Every case does TearDown and SetUp first, so each starts fresh. A second test, InTheThumbnailViewTheRowIsFoundByName, switches to thumbnails with IDM_TO_THUMBNAILS and processPending, asserts thumbGrid is visible, and selects "ü.jpg". It answers OK, expects DeleteSelectedFiles to return 1 and the file to be gone, compares SortedRows with the four files left, and finally checks that DeleteRowNamed with "B.JPG" returns 0.

Apart from the view switch and the last check, that second test is the same check as a table row with one selected file. So the table only needs a flag saying whether to switch views. I add a bool grid beside ok in the Case struct. Every existing row gets false, and a new "thumbnail view" row gets true, selecting "ü.jpg", expecting 1 deleted and keeping a one.jpg, b.jpg, c.gif and d.bmp. That row also covers the non-ASCII name through the grid path, as the old test did.

In the loop, after the reset and clearing caption, a grid case issues the command and processes pending messages. Then, for every case, I assert that Visible(program().shell.thumbGrid) equals c.grid. The standalone test only asserted the grid after switching. Checking the false side too pins that the list-view cases really run in the list view after SetUp, so a change in the starting view cannot make them silently test something else. Because each case resets first, the grid row leaves nothing behind for the others. It is also the last row.

The case-sensitivity check on DeleteRowNamed does not vary per case, so I put it once after the loop with a short note that names match exactly. It then runs against the shell left by the last case, the thumbnail one, where b.jpg is still listed. That matches what the old test exercised: asking for "B.JPG" finds nothing. If rows are ever reordered, that check would run after a different case. It still holds as long as b.jpg survives the last case, which is worth keeping in mind.

I fold the header comment of the removed test into the table's comment: in the thumbnail view the row goes by its name after the listing. The old test then disappears entirely. The loop probably already checks the returned count, the existence of each file and the sorted rows against kept, so the grid row needs no extra assertions. I should still confirm the loop's count check calls DeleteSelectedFiles with FileViewRows, as the old test did.

The tests should pin down that the grid row deletes exactly one file and relists the folder without it. Each row should confirm its view through the visibility assertion. DeleteRowNamed must stay case-sensitive. The other rows must behave as before: the cancelled case, the no-selection case with no question, and the already-gone file whose row still goes without being counted.